An export or a batch report (--report) can be written into the start-up directory's work folder (WKData) or its run records (Backup) and replace files there. Any output path inside those folders, however it is spelled, should be refused before anything is written.

Today outputRefusal turns away folders, devices, FIFOs, sockets, SQLite databases and a data set's file and journal names. A report or export aimed at an ordinary file inside WKData or Backup passes, though those files must never be replaced. The refusal cannot just name fixed paths, because the two folders depend on the start-up directory. So I want a process-wide list that the caller fills in where that directory is known: FormCreateIn for the window, and main for the batch command. In main the --work-dir change has to move ahead of the report check, so that the folders are worked out from the right current directory before the report is judged.

The comparison must hold for any spelling. I resolve the existing part of the path with links followed, keep the rest as written, and compare without case, since a file system may not tell case apart. Matching the folder itself or anything under its path plus a slash avoids matching a sibling like WKData2. The folder may not exist yet, because the work folder is made after it is registered. Tests should cover a symlinked parent, a different case, a path that does not exist yet, and the batch run refusing a report inside Backup with --work-dir set.